A catalogue answer is bounded by the same 64 MiB limit as the largest file read. Its saved, encoded file is larger than the text, so a catalogue near that limit can be saved but never read back. The answer bound should be the largest text whose encoded file still fits the read limit.

Today `kMaxFileBytes` in CatalogueFile does two jobs: it is the read limit, and it is the bound on the catalogue answer taken from the service. Encoding grows the text. `encode` base64s the body, appends the stamp and, when there is a key, the random text, then base64s the whole thing again. Both passes add about a third. So text that passes the answer bound can become a file over the read limit. I want the encoder to report the largest plain size for a given encoded size. That keeps the arithmetic next to `encodedLength`, instead of a hand-written ratio in the catalogue code that could drift away from the encoder. I will make the fields bound public as `kMaxFieldBytes`: 20 characters for the decimal stamp plus 13 for the random text. The .cpp then uses it for its `inner` buffer, and a `static_assert` ties it to `kFieldLen`. `largestPlainFor` inverts each pass with /4*3 and subtracts the fields bound, which is the worst case. It is constexpr, so CatalogueFile can define `kMaxTextBytes` from it.

Edge cases: the subtraction is unsigned, so an encoded size below roughly 44 bytes would wrap. That is fine for 64 MiB but worth a comment. The saved text is not the answer as received, because `toNormalString` lays arrays out over lines and so can make it larger. `SaveJson` therefore has to check the reformatted text against `m_nMaxBytes` and skip saving when it is over. A test should encode `largestPlainFor(N)` bytes, with and without a key, and check that the output length is at most N.